Each zelvik-cli command reads its own arguments by hand, so there is no way to ask one command what it takes. Only the program as a whole answers --help. Error messages also differ from one command to the next. I want `zelvik-cli COMMAND --help` to print that command's usage and options. I want mistakes such as a missing value, an unknown option or a repeated option to be reported the same way everywhere. The top level should still accept --help, -h, help and --version, and should reject any other option placed before the command with a clear error.

Right now `main` takes `argv[1]` as the command name. It looks that name up in `kCommands` and builds a `QCoreApplication` unless the command may draw. Only after that does it compare the name against "--help", "-h", "help" and "--version". Because those are plain string comparisons, a stray option before the command such as `-x` just ends up as "unknown command '-x'". Everything from `argv + 2` on goes to the command, and each command picks it apart itself. Export, for example, keeps a map of values and its own "needs a value" and "given twice" messages.

I'm moving the commands to a shared parser that each command sets up with its own name, usage line, options and description. That parser handles --help, unknown options and missing values the same way for all of them, and it adds --output as a long form of -o. The top level should follow the same style. I'll give it a `QCommandLineParser` that knows only -h/--help and --version, plus one positional COMMAND.

Two parser modes make that work. First, with `ParseAsPositionalArguments`, every word after the command counts as positional. That way `export --help` and `export --target …` are never claimed by the top level and reach the command's own parser untouched. Second, `ParseAsLongOptions` lets `-help` mean `--help` instead of a cluster of single letters. A parse failure prints the parser's error text and then the usage, with `kUsage` as the exit status.

The order of steps matters. `qInstallMessageHandler` and `rememberProgram` have to run before any parsing, because error output probably uses the remembered program name. The `QCoreApplication` can wait until a real command has been found. Help, version and unknown-command paths don't need it. I believe `QCommandLineParser::parse` on a word list works without an application instance, but I should check that its error text still comes out properly before one exists. The bare word "help" should stay an alias for --help only when it is the single positional word. With no positional word at all, the usage goes to stderr with `kUsage`, as it does now. The name then comes from the first positional word. Since only --help, --version and a bare `--` can appear before the command, and the first two exit, the command is `argv[1]` unless `--` comes first, so handing `argv + 2` onward is correct except after a leading `--`. The usage text gains a line for `COMMAND --help`.

The command files change alongside this. Export, generate and import now return either their request or an exit status from the shared parser. Generate's code-list message loses its "generate:" prefix, presumably because the shared parser supplies the command name.

Tests should cover these cases:
- `zelvik-cli` alone gives usage on stderr with `kUsage`.
- `--help`, `-h`, `-help` and `help` give usage on stdout with success.
- `--version` prints the version line.
- An unknown option before the command gives an error plus usage with `kUsage`.
- An unknown command is still reported by name.
- `export --help` reaches the export command instead of printing the top-level usage.